The update command engine, which both the main window and the command-line tool use, still reads process-wide state. It takes the application folder from a global startup state, the database versions from a global table set, and the update flags from a shared global. It also emits message texts that are already translated through the global language table. Because of this the engine can't run against a chosen folder or a chosen set of loaded databases. Each caller should supply its own paths and tables and show messages in its own language, so the engine can be constructed and tested in isolation.

Right now UpdateCommand is default-constructed. sdrPath() builds its path from startupState().AppFolder, and Command7() gets a mutable UpdateFlags from updateFlags(). It reads the installed versions from databaseTables(), and each download target is startupState().AppFolder plus the local name. When a fetch times out it emits timeoutMessage(Lingua(20)). When the build stamp differs it emits newVersionNotice(Lingua(23)). So the engine depends on four globals: the startup state, the flags, the tables and the language table. The command-line tool has to set all of these up through CliSession::start before it can build the command, and two commands in one process would share their flags.

I'll pass an AppPaths into the constructor and keep a copy. sdrPath() and the download targets will go through m_paths.file(...), and updateServerBaseUrl will take the paths as well. Command7 will take the loaded DatabaseTables as an argument. I'm not having the command hold the tables, because a reload after an update replaces them, and the caller always has the current set. The flags become a member, m_flags, exposed read-only through flags(). They are per-command state, and outside readers only need to observe them. That lets the UpdateFlags struct live in this header, and the separate flags header goes away.

For the signals I'm dropping the text payload instead of passing a language object in. serverTimedOut() and newVersionFound() carry no arguments. The window shows Lingua(20) and Lingua(23) itself, and the CLI prints session->texts.Lingua(20). That way the engine never touches the language table. I'm also adding setPublicKey, which defaults to compiledUpdatePublicKey(), so that verifyUpdateSignature gets the key explicitly and a test can sign with its own key.

Form1 needs to build the command with m_paths and call Command7(m_engine->tables()). The CLI needs to take its paths from the optional CliSession it now gets back and forward them, with the engine, to runUpdateToEnd. Command7 resets ServerReachable and UpdateInstalled at the start of every run, so a member instance behaves the same as the shared one did on repeated clicks. PendingDownloads still needs a check: it should be reset the same way and updated by the download callbacks through m_flags. Whatever else still reads updateFlags() or databaseTables() probably needs a look too.

A test should build an UpdateCommand on a temporary AppPaths and confirm that SDR and the download targets land inside that folder. It should run Command7 against hand-made tables with a timing-out server and check that serverTimedOut fires and flags().ServerReachable is false. When the server versions match the given tables, nothing should be queued. With a key set through setPublicKey, a download signed by that key should be accepted and one signed by another key rejected.